During a scan, any entry whose name looks like an AppleDouble companion gets opened and read, even when it is a symlink, a device, a FIFO or a directory. A link can point at another user's file or a device. Only real regular companion files should be inspected, so arbitrary entries don't make the scan open things it has no business touching.

Today `isAppleDouble`, after its mount check, opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, bumps `g_companionOpens`, and reads up to `kHeaderRead` bytes. O_NONBLOCK keeps a FIFO from hanging the open. But the open follows a symlink in the last component, and nothing checks the type of what was opened. So a link, a character device, or any non-regular node named like a companion gets read as if it were one. I'll add O_NOFOLLOW so a symlink fails to open and the function returns false. Then I'll fstat the descriptor and close and return false unless it is S_ISREG.

I check the type with fstat on the open descriptor, not with an lstat beforehand, because the entry could change between an lstat and the open. fstat describes exactly the object being read. The counter is still bumped right after a successful open, before the type check. A FIFO or directory that opens therefore still counts, and any test that reads `g_companionOpens` needs a look with that in mind.

Tests should cover these cases:
- A symlink named like a companion, pointing at a valid companion, is not recognised.
- A FIFO returns false without blocking.
- A directory with such a name returns false.
- A genuine regular companion is still detected.